The public header include/tvx.h, which GBA programmers read, describes the tile image file format in its own comment table. That table is meant to match the one in tileimage/tile_image.h, which the tools are built from, but nothing keeps the two in agreement. If a row changes in the reference and not in tvx.h, programmers get a wrong description of the file without anyone noticing. The test suite should fail whenever tvx.h stops repeating every row of the reference table word for word.

The test file that checks the manual pages in man/ already guards one piece of documentation against the code: every message of the messages table must appear in a page. The format table in tvx.h has no guard like that. A reasonable place for one is this same file, since it is about documentation staying true to the sources. It already has kSourceDir and PathOf to reach files in the tree. It has no plain file reader, so I'll add a small ReadText that reads the whole file in binary through an istreambuf_iterator. That needs fstream and iterator, and reading the reference line by line needs sstream.

I want to read the reference rather than keep a copy of the rows in the test, because a copied list would only move the drift problem somewhere else. The table lives in the leading comment block of tile_image.h. I'll read lines while they start with "//", which stops at the first non-comment line. Lines starting with "//   " (three spaces) are the table rows. For each row I strip those five characters and require the rest to appear somewhere in tvx.h, so tvx.h can indent or frame its comment however it likes.

Breaking on the first non-comment line has a catch. If the reference file's layout changed, or the rows used a different indent, the loop could find nothing and pass without checking anything. So I also assert that exactly seven rows were seen, which is how many the reference table has today. Each failed lookup reports the row it was looking for. The header comment of the test file should also mention this new check.